The true preview, the GUI batch run and the command-line batch each gather the next run's settings on their own: export options, camera look, default logo. So a preview can differ from what a run actually produces. All three should read the same settings so that what the preview shows matches the output.

Today PreviewPipeline::TruePreviewAsk carries only an ExportOptions, which the window fills from an ExportOptionsForm snapshot. The look comes separately through SetLook, and the default logo comes from the window's controls. BatchRun takes options and RunDefaults apart and gets the look later through its own SetLook. The command line assembles the same pieces by hand from the store. Three assemblies means three chances to drift. I'll make the ask carry a RunSettings from ReadRunSettings, the one reader the batch and the command line will use too. That way the true preview takes its look from those settings. The SetLook hook stays, but only for quick loads and renders, and I'll update its comment to say so.

This file needs the run_setup include, the field swap and the new SetLook comment. The window's RequestTruePreview and the engine's TruePreviewRequest, which now holds RunSettings plus a copied RunLibrary, have to follow. A damaged setting should still abandon the true preview and keep the quick picture. A test should pin down that a preview ask and a batch run, given the same store, see identical options, look and logo defaults.